The main window's Settings menu entries do nothing when chosen: the general settings, confirmations, file types, temporary folder, drive access, logging and interface language, and the Filters command too. Users can't change preferences or narrow the found items list. Each command should open the matching dialog.

Today CMainFrame::RunCommand sends help, about and save-log commands to their handlers. Probably none of the settings-family ids, nor cmd::Filters, has a case, so choosing them does nothing. The settings sheet already takes a command id and picks its page through SettingsPageOf. So I can send every settings-related id to one ShowSettings(this, id) call and let the sheet open the right tab. That beats a separate dialog per command. After the sheet closes I call ApplyTips again, because a language change has to retitle the tooltips as well. For filters, ShowFilters edits ItemFilter in place and returns whether it changed. I call View->FilterChanged only on a true result, so a cancelled dialog doesn't refilter for nothing.

I need the FiltersDialog and SettingsSheet headers here. The sheet now loads resources through LoadResources from Icons instead of its own Q_INIT_RESOURCE helper. Help from inside these dialogs now falls back to CHelpWindow when no opener is set. A test should check that each settings id opens the sheet on its page, and that a cancelled filter dialog leaves the view untouched.